When the program starts on a full disk it correctly drops to view-only and refuses saves. But if the clerk then frees some space and presses 保存 again, the bill still does not save until the program is restarted. A bill typed in the meantime is at risk of being lost.

Wanted: a refused save on a full disk should say how much room still has to be made. Once enough room exists, pressing 保存 again should save normally, with no restart. The database file must end up whole, and another program must be able to read it while this one keeps running.

Today the engine opened on a full disk stays in view-only mode for the whole session. `openViewOnly` hands back an engine with `m_viewOnly` set, and `viewOnlyForFullDisk()` keeps reporting it. Nothing ever looks at the disk again. The existing full-disk test shows both sides of this: the startup message "磁盘空间已满：现在只能查看单据，不能保存。" and a save refused with a message starting "磁盘空间已满，本次修改没有保存。". That message does not tell the clerk how much to delete, and freeing space changes nothing.

I want the engine to re-check for room each time a save begins. Every save is one transaction, and `openScope(0)` is where it starts. So at depth 0, while `m_viewOnly` is set, I call a new `leaveViewOnly()` before issuing BEGIN IMMEDIATE.

That function measures the free room beside the file with statvfs, using f_bavail times f_frsize.
- If there is room for a save, it reopens the file as the program's own and clears view-only.
- If not, it throws a DiskFull StoreError: "还需要再腾出N KB的磁盘空间，然后再保存一次", with N rounded up and never less than 1.

I prefer this to polling with a timer or a "retry" button. A timer would be new machinery, whereas the save itself is the moment the clerk expects it to work. It also keeps the existing save-error path that already shows DiskFull messages.

The room estimate has to cover the write-ahead log's index (32 KB, except on a network filesystem, which keeps a rollback journal) plus a log or journal of 16 pages. That is more than one bill with its lines, the counter and their indexes needs.

Reopening means a fresh sqlite3 handle, so the engine must remember its busy timeout. `connect` currently calls `sqlite3_busy_timeout` on the raw handle. I route that through `setBusyTimeout`, which stores `m_busyTimeout`, so the reopened connection can reuse it.

In the test file, the setup of the old full-disk test becomes reusable. `startOnFullDisk` creates client 1, bill 7 and now also product 3 (自定义编号 "101"), so a bill line can resolve a product. It then fills the disk, leaving freeKb free, and starts the program. `newBillForClient1` opens Button1 and fills in client and installer. The old test keeps its assertions and just calls these helpers.

The new test runs with 0 KB and 8 KB free. It types a full line into `Grid_Bill` through `SetCells`, which probably needs the QorControlUnit include, and presses 保存. Exactly one message must appear, mentioning "还需要再腾出", and the bill must stay open.

Then it calls `fs.unfill()` and presses 保存 again. No new message may appear, the bill must close, and `ViewOnlyForFullDisk()` must be false. It also checks the stored data:
- bill 1 with client 1 and 王建国;
- the detail row 1|3|磨砂|900|2040|2|左开;
- the 历史单据ID counter at 2;
- integrity_check returning ok.

Last, the test runs the external sqlite3 through QProcess while the program still holds the file. It expects empty stderr and a count of 1. That proves the reopened connection leaves the file in a state others can read, with the log not lost or locked.

The test needs root to mount its own filesystem and skips otherwise. A `giveBack` helper on the tiny filesystem, which frees only part of the filler, is probably worth having for cases where the room made is still too little. This test only needs the full unfill.